Book numbering and duplicate detection fail at the edges. Once a class's running number reaches ten digits it is skipped, so a class holding 1000000000 hands out that same number again and again. A class whose next number would no longer fit the 20-character call-number column should be refused with a clear message naming the class, not wrapped or truncated. A call number typed with blanks before or after it, including full-width ones, counts as nobody's, so two titles end up sharing it. The same ISBN written with hyphens, without them, or as ISBN-10 is treated as different books.

The numbering tests already show that a non-numeric SortNum such as "x7" is passed over and that " 5 " reads as 5. A ten-digit SortNum, though, is passed over in the same way. Probably the reader converts into a type too narrow for it, the conversion fails, and the value falls into the non-numeric branch. A class holding 1000000000 therefore looks as if its largest number were 999999999, and keeps getting 1000000000 again. I want the number read at any width and compared as a number, never as text, so that "123456789012" beats "99999999999".

Reading at any width raises the question of where numbering stops. Wrapping past 64 bits would be worse than the current bug. The real limit is the Scode column, 20 characters, and it is the whole call number that must fit: sort code, slash and number together. K2 can go up to 99999999999999999, seventeen digits. The next number after 99999999999999999 would need eighteen digits and is refused. TP311.13 runs out at eleven nines, because twelve digits plus the slash and its eight-character class is too long. I will raise ECallNumberExhausted, carrying a message that says 分类号 X 的书次号已无法续编. The person then learns which class is full, instead of getting a number the database truncates. I prefer this to a fixed digit cap, because a cap would refuse short classes too early or let long ones overflow.

The duplicate check for call numbers, CallNumberOfAnotherTitle, matches Scode exactly, so "K2/1 " never meets "K2/1". I will add TrimCallNumber. It strips ASCII blanks, tabs and the full-width space U+3000 from both ends and keeps inner blanks such as "K2 /5", since those may be meant. Stored values are trimmed from now on. Older rows may still carry blanks, so the lookup has to find those too. It uses ranges the Scode index can serve and narrows them afterwards with TrimCallNumber, rather than wrapping the column in a function and losing the index.

Titles are compared by ISBN, and that comparison is a trimmed case-insensitive text match, so "978-7-5000-2222-0", "9787500022220" and "7-5000-2222-0" all differ. I will add IsbnKey, which reduces any spelling to its ISBN-13 digits. It drops hyphens, blanks and a leading "ISBN", and it turns an ISBN-10 into 978 plus its first nine digits with a recomputed check digit. That check digit can change, as 0-306-40615-2 becomes 9780306406157, and a trailing X or x is the old check digit, not a digit to keep. Text with no digits at all, such as 暂无, gives an empty key so that it never matches anything.

Other code must follow. The importer's upsert should trim a sheet's call number and renumber when another title holds it, for both new and overwritten copies, and name that title in its closing message. The book editor should likewise tell the person which title holds a number brought from the pre-catalogue. I still need to check the other callers of the old check.

In the tests I want table rows for the numbering edges: 0 and 1, leading zeros, blanks including full-width ones, the nine-to-ten-digit step, ten nines, and numeric rather than text ordering. I also want the largest number that fits, the first one that does not, the 64-bit maximum, a value past 64 bits, and a longer class that runs out sooner. Refused rows should check that the message names the class. Further rows cover TrimCallNumber on each kind of blank and on a string of only blanks, and IsbnKey on every spelling, including X, lower-case x and no digits.